Two test fixtures each build their own scratch folder by hand. The platform file reader tests and the CLI scratch fixture both do this, and both name the folder after the current test. Each creates it in SetUp, deletes it in TearDown, and writes bytes with its own ofstream code. They have already drifted: one works under the system temp directory and the other under gtest's TempDir, and each uses a different prefix. I want a single shared test helper for per-test scratch folders so that new file-based tests stop copying this boilerplate.

Today PlatformFileTest sets folder_ to temp_directory_path() joined with "murvane-smf-" and the test name, runs remove_all followed by create_directories, and removes the folder again in TearDown. Its write() opens an ofstream in binary mode and reinterpret_casts the byte buffer. CliScratch in the CLI test support header does the same work with ::testing::TempDir() and the prefix "murvane_cli_", and it also converts the path to a string. There is nothing wrong with either copy on its own. The problem is the duplication, and the differences between the copies that serve no purpose.

My plan is to move this into a shared test::TempFolder in tests/support/temp_folder.h. The folder is created when the object is constructed and deleted when it is destroyed. It offers write(name, bytes), which returns the path; file(name), for a path that does not need to exist; and path(), for the folder itself. Each fixture then holds a TempFolder member instead of overriding SetUp and TearDown, and the RAII gives the same lifetime per test. I could make TempFolder a gtest fixture base class to inherit from, but that ties it to inheritance. A member is easier to compose, and both fixtures keep their thin write/path wrappers so the test bodies barely change. The fstream includes leave both files. MissingFileFailsToOpen switches to folder_.file("missing.mid"), and FolderFailsToOpen switches to folder_.path().

TempFolder has to accept the Bytes alias and the std::vector<std::uint8_t> that CliScratch passes, and write() must take both a const char* name and a std::string name. It should probably keep naming the folder after the current test and clearing anything left over from an earlier run. The existing tests already pin down the behaviour: LoadsAFile, the missing-file case, and the folder-opens-as-failure case, plus the CLI tests that read the files written there.